The main window responds to New and Count, but a project list cannot be opened, saved or saved under a new name. Results cannot be exported to CSV, HTML or text, and files cannot be added through a dialog, so each session starts from nothing. Open, Save, Save As, the Export commands and adding files should all work. When the matching option is on, the list saved last should reopen at start-up. The project name written to a list must be the name the user typed, or nothing, never the "Unspecified" placeholder the window shows.

Today the window logic keeps the file name in `m_pfn`, the unsaved flag in `m_uspl` and `m_cy` as loose members. The project name exists only as `m_texts.projectName`. `SetProjectName` replaces an empty name with `msg::kUnspecified` before storing it, and `Count` copies that display text into `m_pn`. That works while nothing is persisted. A save, though, would have no way to tell a real name from the placeholder and would probably write the placeholder into the file. So the typed name and the shown text have to be separate.

I am folding the file name, the real name `PN`, the shown `nameField`, `uspl` and `cy` into one `projects::ListState`, so the project-list code can read and write them together. `SetProjectName` fills both fields, and `TextsChanged` refreshes `m_texts.projectName` from `nameField`. `New` clears `PN` and resets the field to the placeholder, so a previous name does not leak into the next list. `Count` now takes `m_pn` from `nameField`, which keeps the text it used before. The accessors keep their names, and a new `PN()` exposes the real name.

For the commands, the dispatcher gains Open, Save (also the key), Save As and the six export entries. `Save` returns bool so that the close question can find out whether the user actually saved. On an untitled list, `Save` probably falls through to Save As. A cancelled dialog should change nothing. `OpenList` and `StartUp` are public so the shell can feed in a path directly. `StartUp` only acts when the option is on, and it may start a count. `AddPaths` skips paths already in the list and marks the list changed. `m_addFolder` remembers where the add dialog last opened for the rest of the run. The text report reads its date from an injected `reports::Clock` that defaults to the system clock, so tests can fix the date. The yes/no questions go through a `DesktopQuestions` wrapper built from the desktop. On the desktop side I need open, save and source-file pickers, and the logic needs a `.kpl` file type. The save picker does not confirm overwrites itself, probably because the logic asks.

Tests with a fake desktop should cover these cases:
- A save and open round trip keeps `PN`, with an empty name staying empty.
- `New` clears the name.
- `AddPaths` drops duplicates, sets `uspl` and puts " *" in the title.
- A cancelled save leaves the list unsaved.
- The text export uses the fixed clock's date.
- `StartUp` does nothing when the option is off.